Repeat computes the source region it needs twice, once in read_data and again in child_regions, with the ceiling-division arithmetic written out separately each time. If one copy is changed and the other is not, the regions that child_regions reports stop matching what read_data actually reads. There should be one shared definition, with behaviour unchanged.

Today Repeat::read_data works out first = s / R and last = e / R rounded up (adding one when e % R is nonzero), then copies the region and replaces the repeated dimension with first..last. Repeat::child_regions repeats the same computation inline before it visits source_. I'm moving that computation into a private const helper, source_region, which returns the Region. child_regions then just visits source_ with its result, and read_data calls it and takes first and last back out of the dim_ range, because the later copy loop still needs them. I'm doing the same in Flip and PermuteDims, and in InsertDim, which also returns a single region. Roll and Tile can split into two pieces, so they need a ranges helper rather than a region helper.

The arithmetic has to stay identical. An empty range, or one that starts or ends in the middle of a repeat, must round the same way as before. The helper also needs a declaration in the header. For a test, I'd check that child_regions and read_data request the same source region, including when e is not a multiple of R and when s == e.